The debugger can launch a script under cscript or Node.js, but it cannot debug a web page. A user should be able to open a page in Chromium from the console, given a local .html or .htm file or an address, optionally headless. The page should stop at its first statement, and its inline script blocks should show up as the page's own document, with the page's line numbers, rather than as scattered fragments. The session must not end as the page's contexts come and go. When the page finishes loading, the shown text should be updated.

Today CdpTarget::start does two jobs in one place. It hooks the session's events and enables the Runtime and Debugger domains, and it also handles announcing the target: either it announces from the reply of an early call, or it waits at start and announces on a timer after kAnnounceRunningMs. Each parsed script with a user URL becomes its own entry with its own node. loadText fetches the text with Debugger.getScriptSource and builds lineStarts inline. When Runtime.executionContextDestroyed drops the context count to zero, the session is closed. That is correct for Node.js, whose process waits for its debugger. It is wrong for a page, which creates and destroys contexts on every navigation.

I will split the wiring out into wire() so that start and a new startPage can share it. wire() also enables the Page domain and clears closesWithLastContext when isPage is set. startPage needs a real first-statement stop, but a page has no --inspect-brk equivalent. So before navigating I set an instrumentation breakpoint on beforeScriptExecution. Chromium refuses steps and evaluation while stopped at an instrumentation pause. For that reason onPaused treats reason "instrumentation" specially. If nothing has been announced yet, it posts Debugger.pause followed by resume, which stops at the script's first real statement. If something has been announced, it drops the instrumentation breakpoint and resumes. There is one awkward case: a script that only declares functions pauses at its end location, which is endLine/endColumn from scriptParsed. Such a pause has to be resumed so the next script's start gets a chance. Any other pause before announcing leaves instrumentation and proceeds as a normal stop. A page that runs no script never pauses. For that case Page.loadEventFired and the timer both leave instrumentation and announce.

Inline scripts report positions relative to the HTML resource. I record startLine, startColumn, endLine and endColumn for every script. A shown script without hasSourceURL and with a nonzero start position is treated as a <script> block. addToPage places it under a page entry keyed by PageEntryId(url). It creates that entry, with its node, on first sight, and fires fireAddChild if the target is already announced. It refuses new entries once kMaxScripts is reached, and it caps the pieces list the same way. After that it calls RefreshPageText. document() maps through documentIdOf, so asking for an inline script returns its page's document. liveDocument lets the page code reach a proxy that already exists without creating one. loadText sends page entries to LoadPageText. Building the text and line starts moves into setText so the page code can reuse it.

The page text can only be had once the frame has stopped loading. So I track loadingFrames_, bounded by kMaxFrames and with IDs capped at 256 characters. When the set empties while pageLoading is set, I call RefreshPageTexts; that helper probably fires the document's replace event. openedAddress keeps the file:// URL the user opened, since that is likely the one file the debugger can read itself.

Other files have to change too. The header needs the new fields. CdpFrame's "Global code" test must also accept the script's start position, not only 0,0. CdpDocumentContext needs to resolve page positions through PageLocations, and CdpDocument needs fireReplaced. The console's launch command needs to recognise addresses and .html/.htm files and take a --headless flag. The cdppage helpers themselves are still to write.

Tests should check these behaviours:
- A page with inline scripts yields one document whose line numbers match the HTML.
- Launch stops at the first real statement, skipping a script that only declares functions.
- A page with no scripts still announces.
- Navigation does not close the session.
- Breakpoints set in the page document land in the right inline script.